The fuzz harness for tfx::DetectCorners has a few lines that overrun the project's column limit or are wrapped differently from the rest of the file. They should be reformatted to match the house style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the determinism block of LLVMFuzzerTestOneInput, the second DetectCorners call stores its result in retAgain. That call is wrapped by aligning continuation arguments under the opening parenthesis, and the alignment pushes them far to the right. The one-line hint comparison, a FUZZ_CHECK guarded by "if (withHint)", runs past the limit. Both look like hand edits that never went through the formatter. The right fix is to apply the formatter's own layout: break after the assignment's equals sign and indent the argument list, and move the guarded FUZZ_CHECK onto its own indented line.

Adding braces or restructuring the checks is tempting, but that goes beyond formatting. The neighbouring call that passes nullptr for both hint and result already uses the aligned-continuation style within the limit, so it stays as is. Nothing semantic changes. The arguments, their order, the ternary on withHint and the checks stay identical, so the harness should still build and behave the same. The only test needed is the formatter check passing on this file.